The rule for what counts as a valid field tag (three ASCII letters or digits) is copied into the MARCXML reader, the MRK reader and both writers. Each copy has its own IsAsciiAlnum helper. One shared definition is wanted so the readers and writers cannot drift apart on which tags they accept.

Today the MARCXML reader keeps a private IsAsciiAlnum and IsMarcTag. In StartChild it rejects an element with RejectReason::kBadTag when its tag attribute is not exactly three ASCII letters or digits. A missing tag attribute becomes an empty string and so also fails. The MRK reader and the MARCXML and MRK writers each hand-roll the same check. The writers also duplicate the "the tag is not three letters or digits" error. If one copy changes, the formats disagree about what they accept.

I'll put IsAsciiLetterOrDigit and IsWellFormedTag in the shared exchange header next to ExchangeField. I'll make them constexpr so callers pay no cost. Here I drop the local helpers and call IsWellFormedTag. The writers get a shared CheckTag that carries the error message. The behaviour should stay identical. A test should pin down that tags like «245» and «ABC» pass. It should also pin down that two- or four-byte tags, tags with punctuation or non-ASCII bytes, and a missing tag still hit kBadTag.